When a renamed screenshot move finds its numbered name taken by the time it writes, the file lands under a later number. The app should learn that final name and not mistake its own output for a new screenshot. A failed move should also report why it failed.

moveScreenshot returns the path chosen for a renamed file so the caller can ignore it in a watched folder. If another file claims that name before the worker writes, the file goes to the next free number. The returned path is then wrong, and the real output can be picked up as a fresh screenshot. The moveFinished signal already carries the target and a PlaceResult on the main thread, once per move. I will define `target` as the name the file finally got. The AppDelegate can then record placed targets in its seen paths and print the failure reason otherwise. That is more reliable than trusting the value returned up front, which cannot know what happens later.

In this header only the moveFinished documentation changes, plus rewrapping the moveScreenshot declaration. The mover implementation probably still has to emit the final name; that needs checking. A test should hold a slow move in progress, take Doc_002 by hand, and expect the next move to become Doc_003.jpg and to appear in the seen paths. A second test should check that a move clashing with an existing file prints "a file with that name already exists".